The practice server's log has two gaps. When a listener turns a connection away because the client limit is reached, nothing is logged, so the operator cannot see why a client was dropped. The HTTP request line is also echoed into the log as the client sent it, so control characters or other odd bytes can garble the terminal. The log should record refusals and show request lines as plain printable text.

In AcceptAll, once a connection is accepted, it is wrapped in a TSocket. Then, if TelnetClients or HttpClients already hold MaxClients entries, the code simply continues, and the TSocket closes the descriptor without a trace. I want that branch to log "telnet " or "http ", the peer from PeerText(fd), and a short reason before continuing. PeerText has to run while fd is still open, and it is: the TSocket lives until the end of the loop body. In ReadHttp, the first line of Input, cut at 120 characters, goes straight into Log. A client can put escape sequences or other control bytes there, and they reach the operator's terminal as they are.

I'll add a small helper that takes the string by value and replaces every char outside space through tilde with "?". Since char may be signed, bytes of 0x80 and above compare as negative and fall under the c < ' ' test. If char is unsigned, they are above '~'. Either way they get replaced, so the check holds on both kinds of platform. The text is cut first and then cleaned, so the length stays the same. I'm not escaping to hex, because one character per byte keeps log lines easy to scan. While I'm here I'll drop the stray trailing return in ReadSome. Tests should check that an overflow connection produces the refusal line, and that a request line containing ESC or high bytes shows up in the log with question marks in their place.